Three GUI test files each carry their own helper for answering the system parameters dialog: one sets sigma, rho and beta, one sets only sigma and rho, and one sets only sigma. The copies already differ in what they fill in and in their comments. The tests should share a single way to fill in and confirm that dialog, whichever fields a test cares about. Fixes would then land in one place.

Today the Options tests define SetParameters taking three QStrings plus an optional out-list for the texts the dialog opened with. The view-camera tests have a SetParameters taking two const char* values for sigma and rho. The animation tests have SetSigma. All three cast the window to TparamsFrm, report a failure and close any other window, set fields through SetText, and confirm with done(mrOk) from a zero-length QTimer::singleShot. That deferral matters because an error box raised by the confirmation then reaches the next queued answer. I'll keep it and its comment in one shared helper in the common test header beside SaveAs, which means including dialogs/ParametersDialog.h and <optional>.

To cover all three callers, each field becomes a std::optional<QString>. An empty optional leaves that field as the dialog showed it, and rho and beta default to empty. This is better than a char* overload, and better than treating an empty string as "leave alone", because a test may well want to type an empty field to provoke a validation error. The const char* callers switch to QStringLiteral. SetSigma("11") becomes SetParameters(QStringLiteral("11")). The existing tests, all-or-nothing application, camera fitting and the ball after a recompute, then pin down that the shared helper still behaves as each copy did.